The writing and tutor screens draw their own small set of line icons (spell check, tick in a circle, forward arrow, copy, waveform, microphone) apart from the shared icon set. That means two icon APIs to keep in step. These icons should come from the one shared set, so both screens look consistent with the rest of the app.

Today the shared header for these screens declares a `PracticeIcon` enum with `paintPracticeIcon` and `practiceIcon`. It claims to use the same 24-unit grid and stroke as the toolkit icons, but it lives beside them as a parallel copy. In this file, `ToggleChip::paintEvent` paints the waveform through it, and `TutorScreen::_style` picks between `micFilled` and `micOutlined` depending on `_listening`. I'll move the drawings that are truly missing into the toolkit's `paintIcon` switch and enum. I'll reuse what the shared set already has: its `checkCircle`, and its `microphone` in place of the outlined mic. Then I'll drop the practice enum and its two functions entirely rather than keeping them as thin wrappers, so there is only one API left.

The callers here switch to `paintIcon` and what is probably the toolkit's existing `makeIcon`, keeping the same colours and sizes. The write screen's cards, copy and check buttons, and `IconView::of` in the shared header need the same switch. One thing to look at is whether the shared `checkCircle` and `microphone` match the old practice drawings closely enough, since they will now show in these places. A test should check that each kind renders a non-empty pixmap, and that the mic icon changes when listening toggles.